Dates throughout the app, including cash-order generation, the cash window's period and editability, default field rules, report dates, demo data and intent records, come straight from the system clock. Tests cannot pin "today" or step over midnight or New Year. Every date should follow one program clock that tests can set and move.

The money rights test builds a table of operations. One entry calls `orders.generateFromPayments(true, QDate::currentDate())`, so it reads the wall clock directly. Meanwhile the rest of the money code, the Defaults rules (`today()`/`now()`), the Report default date, DemoShop and Intents are all moving to `platform::Clock::today()` and `platform::Clock::time()`. The cash-orders fixture now holds a `test::ClockAt` on `test::kTestDay` and moves it across a year boundary. If this test keeps calling `QDate::currentDate()`, it could pass a day different from the one the store and rules use once a fixed clock is in play. That mismatch is the kind of inconsistency the clock is meant to remove.

I'm replacing the call with `platform::Clock::today()` and adding the `platform/Clock.h` include. I'm not wrapping dates locally, because a single clock is the point. The other entries in this table don't touch dates directly. The test still only checks that each operation is refused without its right and writes nothing. Whether this fixture should also pin a `ClockAt` still needs a look.